vxpack writes names, titles and messages straight to the terminal. A package name with control characters such as ESC, direction-reversing characters or invalid UTF-8 can garble the output or trigger terminal commands. Such text should appear as visible escapes. Names that are not UTF-8 should be reported clearly as not being UTF-8.

Today Displayable gives FromPackageText's result unchanged, and only when that conversion fails does it write bytes outside ASCII as \xNN. Code-page-936 text that decodes cleanly but holds ESC or other control characters therefore reaches the terminal untouched. The same is true of warnings from Warn, progress-bar names and notes. The create side has a separate problem: offendingCharacter works out UTF-8 lengths loosely and reads past broken sequences. It only reaches "a byte that is not UTF-8 text" as a fallback, and without saying where that byte is.

I'm declaring two helpers next to Displayable. InvalidUtf8At returns the offset of the first bad byte, or npos. Printable escapes control characters and direction overrides as \xNN or \uNNNN, escapes stray bytes too, and leaves printable text alone. Displayable then runs its decoded result through Printable, and its fallback also escapes ASCII that is not printable. Warn and ProgressBar apply Printable. The create side checks validity first and reports the byte and offset, so the character walk can trust the lead bytes. The JSON output now uses the raw decoded text where it decodes, and Displayable only where it does not, because jsonString does its own escaping. Tests should cover ESC, U+202E, truncated sequences, overlong encodings, and plain CJK text staying unchanged.